When a series conversion targets an HXW file that cannot be created, for example in a folder that doesn't exist, and the source also falls outside the allowed domain, the domain refusal is reported instead of the file-open error. The unwritable target should be reported as rc::FileOpen regardless of the domain.

In ConvertSeries I work out first and last from the mode, then check them against params.lowerTop and the other domain limits. Each refusal sets DefectDetail and returns early. The output hxw::File is only opened after the word count is computed, just before WriteHeaderBlock. So when the source has no data below the boundary, or a 4500 source goes beyond 7FFF, the caller gets a domain refusal even though the target could never have been written. The fix is to open the file right after first and last are set and return rc::FileOpen on failure, before any domain check. This is acceptable because hxw is the temporary file, and a refusal probably removes it anyway. I still need to check that removal path, since it now runs with an opened file in every refusal case.

I could instead test for writability separately, but that would duplicate the open logic, and opening once keeps the write path unchanged. The earlier test that refusals keep an earlier file must still pass. A new test should pin down that, for both domain-violating sources and an unwritable target in Auto mode, CreateHxwFile returns rc::FileOpen.